The CLI's window session drives the updater core only on the window's 10 ms tick, so replies from the adapter wait for the next tick and updates run slower than they need to. I want the session to take replies as they arrive by default, while still letting a user ask for plain tick pacing when they want the window's exact behaviour.

Today MakePacer always builds a TickPacer. It is built on the driver set's virtual clock when there is one, and otherwise on the real clock. WindowSession::Start stores that pacer in pacer_, which is typed as TickPacer. The benches and the soak need the same choice between pacers, so both pacers should share a common base, WindowPacer. TickPacer then overrides Tick and ticks_run, and pacer_ and MakePacer's return type become WindowPacer. I could have branched on pacing inside the session everywhere the pacer is used. Passing a Pacing into MakePacer keeps the choice in one place.

EventPacer needs the same clock split as TickPacer: the virtual clock when the drivers supply one, so simulated runs stay deterministic, and drivers.clock() otherwise. Start takes a pacing argument that defaults to event in the header, so existing callers change behaviour. The global options read "tick" from a pace string as tick pacing, and any other value as event. A test should check that a simulated update completes under both pacings with the same flash result, and that the virtual clock is still the one used.